A resumed download trusts the server too much. A 206 answer is accepted whenever its range starts at the right byte, even if it stops short of the end, names a different total, or arrives when no range was asked for. A body that ends early or runs past its known size still counts as finished. A body of unknown size has no upper limit at all. Such answers should never be spliced into the bytes already held. The download should start over from the first byte once, then fail with a clear mismatch error. Downloads also need an optional size limit for bodies of unknown size.

Today `Transfer::Accept` handles a 206 by parsing Content-Range and checking one thing: that `first` equals the offset asked for. The last byte is not even parsed. The total comes from the range, or else from Content-Length plus the offset, and is passed to `NoteTotalSize` without being compared to a size already known. Any other success status calls `StartOver` and notes Content-Length. `Write` passes every chunk straight to the sink, and `Download` returns as soon as the status is a success, however many bytes arrived. A misplaced range throws `MisplacedRange`. The loop treats that like a transport hiccup: it waits under the retry policy and in the end throws `HttpTransportError`.

The root cause is that the only rule is "starts at the right place". So a 206 of the middle of the file is appended as if it were the rest. A truncated or oversized body reaches the final digest check as a "complete" download, or is written in full before anything notices. I want three rules instead. First, a 206 is accepted only as exactly the rest of the file: the offset must be non-zero, `first` equals the offset, `last + 1` equals a numeric total (a "*" total is rejected), and that total agrees with any size already known. Content-Length, if present, must be `total - offset`. Second, a whole body with Content-Length must match `expectedSize` when there is one; without Content-Length the known size is simply `expectedSize`. Third, after the body ends, the sink must hold exactly the known total. These failures share one exception type, `Misfit`, whose text states the discrepancy in German, the same way the existing messages do.

Sizes beyond a bound are a separate matter, and `HttpBodyTooLargeError` already exists for them. The bound is the smaller of `expectedSize` and a new `maximumSize` field on `DownloadRequest`, for archives of unknown size. I check it before each chunk reaches the sink, so not one byte too many is written. I also check it up front against the announced total or Content-Length. The header comment on `DownloadRequest` has to describe both fields and the new rules.

For recovery, waiting and retrying the same request makes no sense, because the server answered, just wrongly. So on a `Misfit` I drop the bytes held and try again immediately from byte zero. I decrement `attempt` so this restart does not use up a retry. The restart happens only once: a second misfit throws `HttpBodyMismatchError`. That error needs a matching `TransferCause::BodyMismatch` that `IsPassingCause` does not treat as retryable. I still need to confirm that a `Misfit` thrown from inside `client.Send` through the consumer reaches this catch unwrapped, and that it is caught before the general `HttpError` branch. It derives from `std::runtime_error`, so it probably is not an `HttpError` anyway.

Some edge cases need care. I must not compute `*range->total - offset` before checking that the total exists; the short-circuit order of the condition handles that. `first <= last` keeps a reversed range out. An answer with no Content-Length falls back to `expectedSize`. `RequireCompleteBody` only compares when a size is known, so a chunked body of unknown size still passes unless it exceeds `maximumSize`.

Tests should pin these cases down. A 206 of exactly the rest continues. A later first byte, a range ten bytes short of the end, a wrong total, a "*" total, and a 206 answering a request without a range each start over. The requested Range headers should show the restart asking from the first byte with no range. A second misfit should end in a body-mismatch error, and a body that grows past its bound should fail as too large without the extra bytes landing in the sink. The retry-cause table should list `BodyMismatch` as not passing. Update tests that relied on wrong-sized bodies should use bodies of the listed size, so that only the checksum tells them apart.